The engine's name search index is scattered through the main Vorlan class. The vector graph, its vector count, the letter-class table, the building thread and the scan list are all separate members. Every place that resets the engine (clear, forget, retrain, the destructor, a change of thread count) repeats the same steps by hand, such as saving the graph's thread count, clearing it and restoring the count. That is easy to get wrong and hard to read. The index should live in one self-contained component that the engine asks to clear, drop, join or resize. Search results, thread counts and the letter classes must stay the same.

Today Vorlan owns an HNSW graph called hnsw, a vectorCount, a copy of the letter-class map in letters, and a set of helpers declared in the header: dropIndex, startIndex, settleIndex, joinIndex, buildIndex, buildDueGraph, nameVector, inScope, searchIndex and wholeNames. The letter table is built in a function in the vorlan_rules namespace, letterClasses, from a static array of pairs. A static_assert checks that the array has 112 entries. Its comment notes that the space is listed twice, so the map holds one entry fewer than the array. The constructor copies that map into the member.

The trouble is that the lifecycle of the index is spread across files. clear() drops the index, then saves hnsw.threads(), clears the graph and restores the count, because clearing the graph forgets its thread count. It then zeroes vectorCount, calls treeChanged() and resets scanList under scanListMutex. forget() repeats the drop, save, clear, restore and zero steps almost word for word. retrain() drops the index and zeroes vectorCount. threads() joins the builder before it sets the graph's count. The Release guard in vor() calls joinIndex. Each caller has to know the invariant that the building thread is joined before the graph is touched. I want that knowledge in one place.

I am moving all of it into a NameIndex member called nameIndex. I considered keeping the helpers on Vorlan and only factoring out a private "resetIndex" helper, but that would leave the graph, the count and the thread state as loose members. The letter table belongs with the index too. Probes and searches read it only through the index, so it moves with the rest. settleIndex stays on Vorlan as a thin wrapper, with a Named view that gives the index the tree to read. That way the tree stays in Vorlan while the index depends only on that view.

On the Vorlan side, the mapping is as follows. The constructor initialises nameIndex(fmk, log) and no longer copies letters. The destructor calls nameIndex.drop(). clear() and forget() call nameIndex.clear(). retrain() calls nameIndex.drop(). threads() calls nameIndex.threads(threadCount). vor() reads nameIndex.threads(), calls nameIndex.start, and joins through nameIndex.join() in Release. The header loses the hnsw and levenshtein includes and gains the index header. The test probes read nameIndex.letters(), nameIndex.graph() and nameIndex.vectors(). The hnsw probe now returns a const reference, since callers should no longer change the graph behind the index.

The edge cases are in the semantics that used to be spelled out inline. The index's clear must keep the thread count, which the old code restored because, as its comment said, "Clearing the index forgets its thread count too". threads() must join any running build before it changes the count, because that join no longer happens in Vorlan. In clear(), the index is now cleared after the tree rather than before. That is only sound if clearing joins the builder before anything reads the tree, which needs checking. The old clear also called treeChanged() and reset scanList. I expect the scan list to move into the index's clear. Whether treeChanged's other effects still happen somewhere still needs a look, so that clear does not leave stale search state behind. Drop, unlike clear, discards vectors that are due without resetting the graph, matching the old retrain path.

Tests should pin down these points. After clear() and after forget() of everything, the vector count is zero and no graph is built, yet the thread count set before survives. Changing threads while a build is running joins cleanly and later inserts use the new count. The letter-class table still maps the same characters to the same classes. Searches return the same hits before and after a clear followed by re-indexing.